The set header writer only knows 16 x 16 pictures. In every layout but the module's it writes 32-byte arrays, and it reads back only that shape. People who draw for SSD1306, u8g2 or Adafruit GFX displays want icons and screens of other sizes, such as 8 x 8, 32 x 32 or 128 x 64, in one header. They also want u8x8's tile layout. A header of any size should say its width and height, and it should read back exactly. Mixed sizes, and the module's layout with a non-16 x 16 set, should fail with a clear message.

Today the byte count per picture is fixed by the layout. BytesPerPicture returns kModuleByteCount for the module and kBlockCount (the 32 bytes of 16 x 16) for the rest. Bytes, FramesArray, IndexDeclarations and OwnSet all build on that. The reader even hard-codes "[33] = {" or "[32] = {" when it looks for array lines. OwnSet copies each picture into a fixed PictureBytes array before DotsFromLayoutBytes. TypeLines has one comment that speaks of "two bytes a row" and "two pages". So a set of any other size has no honest text to emit and no way to be read back.

The fix is to thread a PictureSize through the whole formatting path. For non-module layouts, the byte count becomes LayoutByteCount(layout, size). I'll add a small ArrayEnd helper so the writer and the reader agree on the "[N] = {" suffix. The size comes from set.Size(), or from the first frame in FramesArray. This only holds if every picture shares that size. So FormatNamed first runs a new SizeProblem check, which names the first picture and one that differs. The same check rejects the module layout for anything but 16 x 16 and points to xbm, rows, pages and tiles. The set header test expects that exact wording.

Compatibility matters, because OwnSet decides ownership by reformatting and comparing text. Existing 16 x 16 headers must come out byte for byte as before. So TypeLines keeps the old layout comment when the size is the module's and the layout is not Tiles. It adds a general comment, which covers layout 4 as u8x8 tiles, only for other sizes or for tiles. It emits NAME_WIDTH and NAME_HEIGHT defines only when the size is not 16 x 16. WhatBytesAre and FramesComment likewise keep their 16 x 16 wording and gain a sized variant using PictureSizeText. NamesProblem reserves _WIDTH and _HEIGHT only when those macros will exist, so that a 16 x 16 set named, say, "x_WIDTH" is not newly refused.

On the reading side, HeaderFacts gains a size that defaults to 16 x 16, and the array suffix it expects starts as "[33] = {". The suffix is recomputed when _LAYOUT is read. It is recomputed again when _HEIGHT completes a valid size, because the writer puts the layout define before width and height. A non-numeric side becomes 0 through Side. OwnSet then refuses any size that fails IsPictureSize rather than dividing bytes by nonsense. The layout index now checks against kEveryBitLayout so that tiles is recognised. OwnSet slices with a span: the module's picture bytes are the last kBlockCount after the command, and other layouts use the whole perPicture. Then DotsFromSizedLayoutBytes builds dots of facts.size.

Edge cases: 8 x 8 and 128 x 64 are smaller or wider than a page pair. Tiles at 16 x 16 must still use the general comment. A header written at one size must not be confused with another layout's 32 bytes. The NAME_WIDTH check in ReadFactLine matches only the set's own name.

Tests should round-trip random sets at 8 x 8, 16 x 16, 32 x 32 and 128 x 64 in xbm, rows, pages and tiles. For each, the test checks four things: the width and height lines appear exactly when the size is not 16 x 16; the array suffix matches LayoutByteCount; ReadSet returns the same set and layout and marks it as its own header; and reformatting gives identical text. It should also pin the two SizeProblem messages. The existing any-layout test continues to guard the unchanged 16 x 16 output.